The CLI's check command runs the URL check on a worker that reports each finished row straight into our callback. The callback then shares the result map with the main thread under a mutex, while the main thread sleeps in a polling loop. The media list is meant to belong to one thread, and row numbers are not a stable way to name a row. The check command should do its list and result work on the thread that owns the list. It should match results to arguments by a stable row identity, and its exit codes and interrupt handling should stay as they are.

Today RunCheck builds a MediaList from the addresses and maps each row index to the arguments that named it. It starts a UrlCheck and sleeps in 50 ms steps until the check stops or an interrupt arrives. The rowDone callback takes a mutex and looks up the row index, and the final read of anyError takes the same mutex. The callback apparently runs off the main thread. The media list now aborts in debug builds when a thread that does not own it touches it, so that arrangement no longer fits. A row index could also shift if rows move.

I give the command a main queue and pass it to UrlCheck, so results come back as tasks on this thread. The wait loop drains that queue with a 50 ms wait instead of sleeping. Since rowDone then runs on the owning thread, the mutex and its include can go. I key the map by the row's id, taken with IdAt on the index that AddEntry returns, and rowDone receives that id. Duplicate addresses still collapse onto one row, because AddEntry's result is what we key on, so several arguments can share an entry. The existing comment relies on this. I keep the scoped block: leaving it still stops a probe that is still running and waits for it.

The interrupt path needs care. The loop exits on an interrupt before any pending results are drained, and we return kExitInterrupted anyway, so nothing is lost that matters. The record command and the tests change alongside this to the queue and id-based API. A test should pin down that rowDone arrives on the owner thread with ids that resolve through IndexOf, and that destroying the check ends a stalled probe.